The main window offers only File and Help menus. There is no way to pause the packet list while traffic keeps arriving, no way to save the captured packets, and no status bar showing capture state. Users want a Capture menu with a checkable "Pause List" item on Ctrl+E and a "Save Packets As…" item on Ctrl+S. They also want a View menu with a checkable "Status Bar" item. The bar starts hidden so the window looks as it does now until someone asks for it, and when shown it sits below the panes.

Today CMainFrame::OnCreate builds two menus. File holds Exit (Ctrl+Q, wired to close), and Help holds Help and About. The main-frame test pins exactly that list: each item's text, its command id from data(), and its shortcut. There is no status bar, and the capture controls users expect from a packet viewer are missing. Pausing the list and saving packets have no entry point at all.

I plan to add a View menu between File and Help with a checkable Status Bar item carrying kStatusBarCommand. Its toggled signal drives setVisible on a new CaptureStatusBar, which I install with setStatusBar and hide right away, so the default window keeps its current layout. I also add a Capture menu with a checkable Pause List item (kPauseCommand, Ctrl+E) and Save Packets As… (kSaveAsCommand, Ctrl+S). The frame does not act on the Capture items itself. It only exposes PauseAction, SaveAsAction, StatusBarAction and CaptureStatus, so whoever owns the packet list and the saving logic can connect to toggled and triggered. That keeps the frame free of capture details, and those owners still need wiring elsewhere. I use a checkable action for pause instead of a separate pause/resume pair because a single toggle with a check mark carries the state, and Ctrl+E flips it both ways.

Edge cases matter. The shortcuts have to work while focus is deep inside a pane, such as a tree view, not only when the menu bar has focus. Actions added to a menu on the main window's menu bar should get window-wide shortcut context, but the test should prove it from a focused QTreeView. Hiding the bar must return its space to the central widget, and showing it must take that space. Ctrl+S and Ctrl+E should not clash with existing bindings. Only Ctrl+Q, F1 and the new keys appear in the menus, though pane-level shortcuts probably still need a look.

In the test, the menu dump gets a " [checkable]" marker, so the expected list records which items toggle, and it now lists the View and Capture menus in order. I also check the accessor texts against the menu text.

A second test pins the behaviour. The status bar exists and is the frame's statusBar(), and it starts hidden and unchecked. Triggering the action shows it and makes the central widget shorter once events are processed, and triggering again hides it. With a spy on the pause toggle and on save-as, and focus set on the tree view in the fifth pane in screen order, pressing Ctrl+E, Ctrl+S, Ctrl+E gives exactly two toggles, true then false, and one save-as trigger. That confirms the items signal correctly from the keyboard.